The test over shipped force-field scenes only checks that each scene's visualization has a Trail child. A scene whose trail settings the renderer cannot read, or whose particle lifetime range is empty or backwards, still passes. The test should fail on those, so that broken shipped content is caught before the level or editor loads it.

Today ShippedScenesHoldWhatTheEditorAndTheLevelRead walks every shipped scene. It reads FullName and the Preset camera position, counts the wind regions, and for the visualization only asks HasChild("Trail"). That presence check says nothing about whether the trail block parses. It also never looks at the TimeToLive attribute, which the visualization probably uses to spawn particles. I want the test to read what the level reads. So I pass the Trail node straight to CRibbonTrailDesc::Read under EXPECT_NO_THROW, rather than copying its field checks into the test, so the test follows that parser as it changes. That means including graphics/RibbonTrailDesc.h.

For TimeToLive I read it as a CVector and take x as the minimum and y as the maximum. I require x > 0 and y >= x. A zero lifetime would show nothing, and an inverted range is probably a typing mistake. Equal values stay allowed so a fixed lifetime passes. The failure message prints both values so a bad scene is easy to spot.